The logger benchmark reports messages per second and the cost of a disabled-level call next to spdlog. With one thread, though, there is no direct, noise-resistant figure saying how much cheaper or dearer the logger is than spdlog. I want the single-thread comparisons (level on and level off) reported as CPU-time ratios at the end of the run. These should be stable across repeated, interleaved runs so they can be trusted when judging changes.

Right now main just calls benchmark::RunSpecifiedBenchmarks with the default reporter. Each pair (BM_spdlog_info vs BM_vylog_info, BM_spdlog_debug_off vs BM_vylog_debug_off) shows up as separate rows, and the reader has to divide by hand. Those numbers also move between runs. For the single-thread case the benchmark thread's CPU time is the figure that isolates the work. A ratio of medians over repetitions, with random interleaving, is steadier than eyeballing one run. The same need exists in the data-channel receive benchmark, so I'll use one shared reporter, bench::CpuRatioReporter in cpu_ratio.h one level up, rather than ad hoc code in each main. I'll give it labelled pairs of run names and call print_ratios after the run.

The run names have to match what the library emits exactly. Because of UseRealTime and Threads(1), they come out as "BM_spdlog_info/real_time/threads:1" and so on. A mismatch would silently yield no ratio, so the reporter should probably say when a pair is missing. I'll leave the 8-thread runs out, since per-thread CPU time doesn't capture contention. The header comment should tell users to pass --benchmark_repetitions and --benchmark_enable_random_interleaving. Shutdown and the removal of the bench directory stay as they are.